A script step repeated many times, such as "repeat N raw 01 02", is re-parsed from its words on every repetition. That is slow for large counts, even though only steps with a "#" field differ between repetitions. Expanding unnumbered repeats should be cheap, with the same frames as today.

Right now the repeat branch of ParseStep parses the first copy, calls Size.Check on the remaining Count - 1 copies, and then calls ParseStep again for every I from 2 to Count. Only a step whose words include a "#" field needs the repetition number, because that is where the number goes. For every other step each call rebuilds the same frame from the same words. With the script limits, a repeat can expand to a very large number of steps, and all of that work is wasted. So I'll scan the words from From + 2 for "#" once. If it is there, I keep the per-repetition parse. If not, I copy Out.back() and account for each copy with Size.Add(1, BytesOf(Copy)), the same way a parsed step would presumably be counted. I also reserve Out before the loop.

Copying is better than caching parsed words, since the frame is fully built already. A test should pin down that "#" steps are numbered 1..N, with two "#" fields both numbered, and that raw, linktest and plain report steps are repeated exactly. The fuzzer probably also needs to skip re-checking consecutive identical frames.